The scheduler re-reads the script file from disk when a run starts, so the lines that run can differ from the lines the operator saw and checked in the editor. When an instruction fails, the run halts silently: the status still announces a "next event", an instruction still looks like the next one, and the reason is only passed on once. The run log also never records how a run ended. A run should carry out exactly the script that was shown. A halt should be visible with its reason and with nothing marked as next. Every run's end should say when and how it ended: completed, stopped by the operator, console closed, or halted with its reason.

Today the string overload of TRunEngine::Start takes a file name. It calls Stop, reads the file through ScriptFile::Read, and then hands the lines to the delay overload. If anything throws, it stops again and rethrows. So the script that runs is whatever is on disk at that moment, which can differ from what the editor showed and checked. I'll change that overload to take the lines themselves and keep only the activation-time parsing. That also lets me drop the ScriptFile include. The scheduler window then passes in the editor's lines. The extra catch-and-stop goes away because the delay overload already stops first, and a bad activation time throws before anything has been armed.

Halt currently sets FHalted, turns off the alarm, records the message and fires OnCarried, and that is all. FNextIndex and FStatusText keep their old values, so the view keeps a marker and "Next event will be held at …" for something that will never happen. Halt will also keep the message in FHaltReason, set FNextIndex to -1, set the status to "The run has halted: " plus the message, and fire OnChanged so the view repaints straight away. The run stays active with the alarm off, as before.

For the end of a run I want a small record, FEnding, holding the moment and the outcome, exposed through Ending() for the log's last line. Stop gets a TRunEnd argument that defaults to Completed, because the engine ends its own runs that way when the index passes the last instruction or the look-ahead finds nothing left to do. Stop fills the record only after its early return for a run that is not active, so a Stop while idle does not overwrite the previous run's ending. The time comes from FClock, so tests can pin it. I considered having callers write the outcome text themselves. Instead, a halted run always reports "Halted: " plus its reason, however it is stopped, because the reason matters more than who pressed Stop afterwards. The other cases map through a switch to fixed texts. Both Start overloads stop any previous run as ByOperator, since a new run replacing an old one is the operator's doing. Start clears FHaltReason and FEnding.

Elsewhere, the header comments need updating, and the scheduler needs an Activate that takes lines. It also needs a way to tell the main window's status bar about the run, and a log writer that appends the ending and closes the file in OnStopped. A script made only of jumps ends inside Start, so the scheduler has to check Active() afterwards and not open a log.

Tests should cover the following. The lines passed in are exactly the ones run, even if the file changes on disk. A bad time raises EConvertError and leaves nothing active. After a halt, NextIndex is -1, the status text carries the reason, and the ending says "Halted: …" even after an operator stop. Operator stop, console close and natural completion each give their own outcome text, stamped with the clock's time. A Stop while idle keeps the previous ending.